The practice activity still shows the "not yet built" placeholder for SCREEN_PRACTICE. This happens both from the GUI_Screens entry point and from the practice activity in GUI_GUI::OpenActivity. Both should open the real practice room, so players can actually practise.

Today GUI_Screens::OpenPractice and the ACTIVITY_PRACTICE case in GUI_GUI::OpenActivity both call ShowNotYetBuilt("SCREEN_PRACTICE"). The practice room window now exists, so both paths should open it. I will declare a free function OpenPractice in the activities header next to OpenRehearsal and OpenWriteSong. Its comment will say that an already open practice room is replaced by a new run. Both callers will then use it. GUI_Screens::OpenPractice has the same name as the free function, so inside the member I have to write ::OpenPractice(). Without the qualifier it would call itself forever. In OpenActivity the plain name should resolve to the free function, but I should check that GUI_GUI has no member of that name.

The render benchmark also gets a "--screen practice" mode. It opens the practice screen of the second-year career during the player's turn. Its helper class gains key input, and the std::function timing helper goes away. A test should check that the practice activity opens the practice window and no placeholder. It should also check that opening practice a second time replaces the open window rather than stacking a second one.